Picture file types are recognised by checking the extension against "jpg"/"JPG" and similar pairs, and these checks are repeated across the loader, the converted-path helper and the texture-info probe. Classification should live in one place, so the rules cannot drift apart, and a test should lock down which spellings are accepted.

Today the loader has small helpers, IsJpg, IsPng, IsTga and IsMsk, that compare ImageExtension's last three characters against a lower-case and an upper-case spelling. GetTextureInfo does not use them; it repeats the same string comparisons inline. So "which extensions count" is written down twice and could easily diverge. I'll replace the helpers with one function that maps a path to an enum with values Unknown, Jpeg, Png, Tga and Mask, declared next to ImageExtension. Load can then switch over it, SplitJpegPaths can compare against it, and GetTextureInfo can call it too. I'm keeping the rule that only all-lower or all-upper spellings match. A case-insensitive comparison is tempting, but it would quietly change which files load, so "Png" stays Unknown.

The test should cover every supported type in both cases, and a mixed-case name like "p.Png". It should also check an unsupported extension ("bmp"), a bare "png" with no dot (shorter than four characters, so the extension is empty), and an empty path. A backslash in the directory part must not matter.